The test helper that checks whether dosbox is installed parses PATH by itself, and it treats relative entries differently from the way command lookup does. Both should read the host PATH through one shared place, so that they always agree on which folders are searched.

Right now find_command searches the current host directory first. It then splits PATH on colons inline, skips empty or relative entries, and probes each absolute folder with find_in_dir. The test's dosbox_installed repeats the same split loop, but it only drops empty entries, so a relative entry like "bin" still gets probed. That means the test can decide dosbox is present when the shell's own lookup would never find it. The root problem is that the parsing exists twice.

I will move the splitting into host_path_dirs() and declare it in the header. It returns the absolute PATH folders in order and leaves out empty and relative ones, because the current directory is searched separately and first. find_command keeps its current-directory probe and then walks the returned list. The helper builds a vector instead of taking a callback, which keeps callers simple. The test loops over host_path_dirs() and needs unistd.h for access. Tests should pin down three cases: an unset PATH gives an empty list, order is kept, and empty or relative segments are dropped.